The frame benchmarks, the game-layer one and the plain SDL baseline, report timings without saying which SDL render backend produced them. Results from different machines or drivers can't be told apart or fairly compared. Each benchmark's output should name the active SDL renderer backend.

GameLayerFrame and SdlBaselineFrame both draw through an SDL renderer, but the benchmark output only carries timings and, for the game layer, the glyphsRasterisedWhileDrawing counter. SDL picks its backend at runtime (OpenGL, Direct3D, software and so on), so two runs of the same binary can be measuring quite different paths. Without the backend name, a slow result can't be traced to its cause. A counter only takes numbers, so a text label via state.SetLabel fits better.

I'll add one small helper that takes the window from cRenderer::GetInstance()->GetWindow()->NativeHandle(), casts it to SDL_Window*, calls SDL_GetRenderer, and reads the name with SDL_GetRendererInfo. Both benchmarks call it, so I fetch from the shared window rather than from the baseline's own b.renderer. I probably need to check that the baseline really draws into that same window. If the name comes back null, I fall back to "unknown". I set the label after the timing loop so the query is not timed. The main thing to check is that the label shows up in the output of both benchmarks.